The ROButton caption worked-example test only checks that the picture lands at the expected spot. It says nothing about where the caption text is drawn, so a regression in caption placement, colour or font would pass unnoticed. I want the worked examples to pin down the whole rest face: the picture and the caption both sit where the three equal gaps put them, with text width and height measured in the control surface's font, and the caption printed in the caption font and the button-text colour. The test should compare the full rendered image, not sample one picture.

Today the test loads each stored case, resizes, and computes tw from a small helper, surfaceTextWidth, that measures the caption with QFontMetricsF on the button's face and scales by 15. It then derives the picture's top-left from (W - pw - tw)/3 and (H - pw)/2 and calls pictureAt. That is the only check, so the caption side of the layout is entirely unverified. The horizontal gap math implies the caption starts at pw plus two gaps, and vertically it should be centred using th, the surface font's height in twips. Nothing currently asserts either.

I'll build the expected face myself rather than probing pixels. I start from bareRestFace for the same host and size, paint the picture at the computed point, then set the caption font and the kButtonText colour (via colour::toQColor, hence the Colour header) and draw the caption at the print point, offset down by the caption font's ascent, since drawText takes a baseline. Comparing the whole QImage with EXPECT_EQ catches anything stray as well. I need tw and th from the same surface metrics, so I inline a QFontMetricsF and drop the helper, which has no other use. I cast the print coordinates through float before dividing by 15 to match what the control presumably does with single-precision twips; that needs checking against the implementation, since a rounding mismatch would fail the exact comparison.

The test is renamed to WorkedExamples since it now covers more than the picture, with a comment saying tw and th come from the surface font. The later part, where a larger caption font must not move the picture, stays as it is and still relies on pictureAt.